When the host window opens on a screen not much bigger than the window itself, it runs off the visible area, and the status bar at the bottom cannot be seen. The window should open fully on screen, status bar included, so that messages shown there stay readable.

Right now main builds the HostWindow and calls window.show() whatever the screen. The window comes up at its own size, so on a small display its bottom edge, with the status bar, sits past the available area. That matters more now that the status bar names the newest unknown code. I could shrink the window to fit, but the layout probably needs the room it asks for. Maximising instead lets the window manager fit it to the available geometry, edge to edge. So I read window.screen()->availableGeometry() and call showMaximized() when the window's width is more than nine tenths of the screen width, or its height more than nine tenths of the screen height. Otherwise it still gets a plain show(). This needs QScreen included.

The check uses the window's size before it is shown, so I am relying on the constructor having already set that size. That still needs a look. The window is shown before openComponent() runs, the same order as now. The nine-tenths margin is a judgement call, not something the code derives. The size check is hard to test off-screen, and the results depend on the display, so I will check it by hand on a small screen. Tests should instead fix the status bar message. With two unknown codes typed, the bar shows "Sottofamiglia – Codice inesistente: C45", the newest one.